Two benchmark programs that drive the main window unattended each build the same set of services by hand: boxes answered Yes, no help, no previous instance, exit on end, and the data directory. Keeping those copies identical is easy to get wrong, so the setup should live in one place.

Right now each bench main does the same thing. It declares an AnswerYes and a NoHelp on its stack, fills a Services struct field by field with prevInstance returning false and end calling std::exit, sets programDir, and passes the struct to frmMain. Only two things really differ between them. The sound service is a SilentSound in one and a real SdlSoundService in the other, whose start-up cost is meant to be measured. The argv index that holds the program directory is argv[1] in one and argv[2] in the other. So the shared header that already holds SilentSound, AnswerYes, NoHelp and WallMs gets an inline helper that takes the sound service by reference and the directory as a QString, and returns a filled Services.

The message box and help objects have no state, so I can make them function-local statics. Services only stores pointers to these objects, and statics keep those pointers valid after the helper returns. The sound object stays owned by the caller, because its type differs. The end lambda calls std::exit, so the header needs <cstdlib>. The callers keep their own directory defaults, and their behaviour should be unchanged: Form_Load still has to return Loaded with the same directory arguments.